The non-UI helpers of the test-connection form are spread over many small headers (Ansi, TimingMessage, TimeRange, NumberText, SampleCount and others), all under a generic `app` namespace. One namespace holds both pure text and time logic and UI-bound pieces such as the pane row writer. That makes it hard to see which code can be tested without widgets. I want the pure logic grouped into a few clearly named headers under its own namespace, with UI helpers kept on the UI side. The form's behaviour, status texts and timing messages must stay exactly as they are.

This form's read and write handlers reach into the `app` namespace for ANSI conversion (`app::ToAnsi`, `app::FromAnsi`) and for the status text after a read (`app::TimingMessage`, `app::ElapsedSeconds`). These come from separate Ansi.h and TimingMessage.h headers. The period helpers live in yet another header, TimeRange.h. Elsewhere `PeriodLength` and `SampleCount` come from their own header, and the cursor class is called `FindCursor`. The names are scattered, and the namespace says nothing about whether a piece is pure logic or tied to widgets.

I'm regrouping. Text conversion and value rules go into TextValues.h. Period parsing, period length, sample count, elapsed seconds, the timing message and the server-time caption go into PeriodTiming.h. All of it moves under `logic`. The cursor becomes `logic::RecordCursor`, and `PaneRowWriter` moves to `ui`, since it writes into a widget. I could leave `app` in place and only merge headers. But then the namespace still wouldn't mark the line between logic and UI, and that line is the point of the change.

In this file the work is mechanical. Swap the includes of Ansi.h and TimingMessage.h for PeriodTiming.h and TextValues.h, and requalify every `app::` call as `logic::`. That covers the string branch in `ValueText`, the tag name passed to `ReadTagValue`, the lead text and timing message in `cmdRead_Click`, and both arguments to `znTagWrite` in `cmdWrite_Click`. None of the function bodies change. The other translation units that include the old headers, including the test helpers, need the same treatment, and the build file probably still lists the old sources, which needs a look. Tests should check that `TimingMessage` still says "takes about 1 second" when zero seconds have elapsed, and "N second(s)" otherwise. They should also check that `ToAnsi`/`FromAnsi` round-trip a tag name, so the read status text keeps its exact wording.